Test images of one-dimensional barcodes get the same four-module quiet zone as QR codes. That is tighter than linear symbologies such as EAN-13 call for. A reader test that places a small QR code and an EAN-13 barcode on a full 1920×1080 screen, in light and dark styles, needs fixtures that follow each symbology's real margins. Otherwise a failure may come from a bad fixture and not from the reader.

Today the `render` helper uses `Style::quietZone`, which defaults to 4 modules, on every side of every code. That is fine for a two-dimensional code. A linear barcode like EAN-13 normally wants a wider margin, and ten modules is the figure I am using for it here. With only four modules beside the bars, a whole-screen test could fail because the image is wrong. I want the default to follow the symbology. So `quietZone` becomes 0, meaning "what the symbology asks for", and `render` works out a local `quiet` value: the explicit value when it is positive, otherwise 10 for a barcode (by `isBarcode`) and 4 for a matrix code. Callers that set a value of their own keep it. Any caller that relied on the old default of 4 around barcodes now gets 10, which is probably harmless but still needs a look.

Both the image size and the fill offsets must use `quiet`, or the bars land off-centre. The new test should render a QR code and an EAN-13 at module 2 on a 1920×1080 page, light and dark, and check that both texts are read. The reader's hints also stop downscaling, so this test checks that looking harder still finds small codes without shrinking the image.